The team-name rule of the cycle-ball results service currently sits in the service client class, next to the settings-completeness check. That client is meant to be the outside connection and its GUI messages. The team-name rule, though, is pure data logic about a competition's cycle-ball settings. Code and tests that only want to know whether a competition's team names will be accepted now have to pull in the client. The rule should live with the cycle-ball parameters, keeping the client to the parameter check and its warning.

Right now Vandor holds three things. The first is checkParameters, which warns through the Prompter when subdomain, league or season is missing. The second is followsConvention: a simplified, non-empty name passes if it equals the simplified club name, or if it ends in a digit or in a space followed by Roman numerals. The third is checkTeamNames. It walks the competition's teams and asks TeamBase for the regular clubs, using the club only when there is exactly one. It collects HTML-escaped lines of the form "name (Vorschlag: …)" and fills in an explanatory message. Because of these last two, the file includes teambase, tumocompetition, tumodb and QRegularExpression, although the client itself needs none of them.

I'll move both functions as static members onto CycleballParameters, forward-declaring TuMoCompetition in that header. Its comment already describes the service's settings, so the naming rule belongs there. The bodies move unchanged: same regex, same single-club rule, same suggestion of the name plus " 1" when there is no club, same translated texts. Vandor keeps only checkParameters, and its header drops the TuMoCompetition forward declaration. The tr() calls now need a translation context on the struct. That is probably a Q_DECLARE_TR_FUNCTIONS or a QCoreApplication::translate, which I need to settle when I move the implementation. Every caller of Vandor::checkTeamNames or followsConvention still needs a look so it can switch over.

Tests should pin the rule down. "Team 2" and "Team II" pass, while an empty or whitespace-only name fails. A name equal to its club passes after whitespace simplification. A team whose club is ambiguous gets "name 1" as the suggestion. Special characters in the details are escaped.